The main window keeps its own copy of too much: the undo stack lives in the window, command states are worked out from caption strings, and separate handlers update the results greying, the status note and the plot. After an undo, a constant edit or a toggled exclusion, parts of the window can disagree with the session: stale captions, wrong usable commands, an open fit details dialog that is not refreshed. What I want is for the window to show exactly what the session holds after every command, with undo and redo belonging to the session's data rather than to the window.

Today `connectCommands` wires a `QUndoStack` into the window. Grid edits push `GridChange` commands, and constant edits go through `onConstantEdited`, which pushes a `ConstantChange` that calls back into `setConstant`. Separately, `showResultsState` greys the result labels, fades the graph and shows or clears a hard-coded "Data changed" status note. `updateCommandStates` decides availability from `session_.captions().fileName[i] != Captions::kNone`, and it has a special `StateChange::PointTyped` branch that opens the calibration panel and enables Calibrate. Each event handler calls its own subset of these: `markCalibrationDataChanged` plus `showResultsState` in some places, `redrawPlots` in others, `showCaptions` after loads. Nothing guarantees that the window ends up consistent, and the session has no record of edits, so undo cannot be reasoned about or tested without Qt.

The session side now carries the facts: `calibration().file()`, `count()`, `record()` with its statistics, `outOfDate()`, `constantTexts()`, and an edit history with `nextUndo`, `nextRedo`, `undo` and `redo` returning an `EditStep` that says which set and which cell changed. Wording moves out into free functions (`parameterCaptions`, `fileCaption`, `calibrationInForceText`, `statusLine`, `editName`). So I'll give the window one `showSession` that redraws everything from that state: constants, captions, grid marks and the adjusted column, command states, the plot, undo texts, an open `FitDetailsDialog`, and the status line. Every handler but the one for an added point then calls it instead of its own partial update. I could keep `QUndoStack` and merely call `showSession` from its signals, but then the history would still live apart from the data it undoes, and `EditStep` already tells me which grid to refill and where to put the cursor.

Undo and redo become `undoOrRedo`. It finishes any edit in progress so that the latest typing is what gets undone, asks the session for the step, refills the affected grid, and restores the current cell only when `step->cell.row > 0`. It also marks that set changed and shows the session. Both grids' `pointsChanged` now just mark their set changed and call `showSession`. I'll drop the `exclusionsChanged` handler, assuming the grid reports exclusions through the session and a point change. That assumption still needs checking in the grid code.

Edge cases matter here. `showConstants` must not `setText` a box that already shows the same text, or the cursor jumps while the user types. `readConstants` only calls `showSession` when some box text differs from the session's, so a focus-out does not mark data changed. The status bar should not be created just to clear it, hence the `findChild<QStatusBar*>` check. `redrawPlots` returns early while the calibration panel is hidden. Calibrate is enabled when there is a file or when points were typed without one, which replaces the `PointTyped` branch. The calibration panel follows the same rule, and the tabs follow the adjustment file. Save adjusted data now simply follows the adjustment menu, since it no longer also requires `canAdjust()`.

Elsewhere, the header loses `QUndoStack`, `StateChange`, `showResultsState`, `onConstantEdited` and `setConstant`, and declares the new members. The file operations stop clearing the undo stack, setting the constant boxes and calling `showCaptions` by hand; `openAdjustmentFile` calls `showSession` and then selects tab 1. Tests move from `s.captions()` to `parameterCaptions(s)`, and from the `count` and `emf` members to the `count()` and `points()` accessors.

Tests should pin down the following at session level: undo and redo of a point edit and of a constant edit restore the values and report the right set and cell; `outOfDate` turns on after an edit following a calibration; captions come from `parameterCaptions`. On the window side, typing a point into an empty calibration shows the panel and enables Calibrate, and the undo action text names the next step.